When a report or log file cannot be written, because the disk is full or a buffered write fails at close, the run goes on silently and the user never learns that the output is incomplete. The run should print one message naming each output file that was not written, and print it only once per file.

Right now OpenOutputFile tries the start directory and then the program's folder, and it only prints "Using default log" when the fallback works. If both attempts fail it just returns nullptr. Once a file is open, nothing remembers which path it came from. Buffered bytes usually hit a full disk only at fflush or fclose, and at that point the FILE* is all we have, so there is no path to put in a message. The RunContext needs a map from each writable FILE* to the path it was opened under. It also needs a set of paths already reported, so a file that fails at open and again at close is named once. Read-only opens should not be recorded.

Close therefore has to go through a helper that erases the map entry, checks both fflush and ferror before calling fclose, and reports the path on failure. Every place that calls fclose directly on one of these handles probably needs to switch to that helper. A test should fail a write at close and check for a single "Cannot write" line carrying the path, and should check that a read-mode open leaves the map empty.